When the user's data folder cannot be made at start, for example because a file sits where the home folder should be or the home is read-only, the error names the folder but never says why. The same failure is probably also reported again for each folder that depends on it. I want the user told once, saying which folder failed and what is in the way. The engine's settings files should still name every folder, so the engine reports the missing folder rather than misreading its settings. A settings report run should exit with failure when the start failed.

Today `AppSettings::unable_to_create(routine, folder)` builds a Stop message from "Unable to create:" and the folder path, and nothing more. Every folder check that fails calls it again. When the home folder is blocked, the data folder fails and so, probably, does every folder under it. The user gets a string of near-identical boxes, none of which says that `home` is a file. Nothing records that the start went wrong, so the front end's `-s` report can return 0 after a start that made nothing.

I will have the platform check fill in a failure record: the folder where it actually stopped and a reason such as "a file has that name". A small `made(folder, routine, kind)` wraps `platform::check_path` and passes that record to `unable_to_create`. The message then gets one more line. When the stopping folder differs from the one asked for, that line is prefixed with the stopping folder, as in "…/home: a file has that name". I deduplicate on the stopping folder plus the reason, not on the folder asked for. Every subfolder has a different name, yet they all share one cause, and keying on the asked-for path would still repeat the message. `error` and `unable_to_create` both set `failed_`, which `StartFailed()` exposes. `construct()` clears the set and the flag so that `Initialize()` starts clean. The empty fixed-program-folder case now passes its own reason, "no home folder is known".

I considered leaving the settings unwritten when folders are missing, but the engine would then read stale or absent values. Instead the engine's files keep naming the data folder, and the engine can say plainly that the folder is missing. Later calls such as `GetUserWorkFolder()` and `GetCustomVehFile()` still return empty strings. With the dedup set they stay silent. On the front-end side, `-s` returns the refused code when the report succeeded but `StartFailed()` is true. A lost single-instance lock under `-i` returns the engine-not-run code. Since the settings files name the folders programs write to, `write_lines` should write them owner-only. Tests that need a good first start probably want a dedicated helper rather than a bare `kurvomnu({})`.

The test places a file at `home` and asserts several things. It expects exactly one message, with both the data folder line and the "…/home: a file has that name" line. It checks that `StartFailed()` is true, and that the two getters return "" without a second message. It reads KURVO.INI, expects 69 lines, and checks that lines 13, 20, 30, 40, 45 and 49 name the data folder or its WORK paths. It expects PLPTHNAM.INI to parse with work and plot folders under the data folder, and KPMENU's `[Path] Work` to point there. A clean sandbox must report no failure. The existing blocker test must now expect the added cause line.